When the new year is passed, the closed year stays behind in "Arhiva/<year>" with a stamp file that marks it as closed. Today nothing prevents anyone from writing into that archive, so documents can be changed in a year whose balances have already been carried forward. The archive should be read-only, and every write should be refused with a clear Romanian message. There should be one deliberate way in, a correction mode under "Sistem / Corectie arhiva", for late documents. The printouts' work tables must stay writable so that the archive's reports still print.

Right now the year-end code has its own private stampYear, which reads ".an-inchis" after checking that it is a regular file, not a symlink. It accepts only a year from 1 to 9999. The data layer has no notion of an archive, so a table opened from Arhiva/2026 is written like any other. I want that stamp check to live next to AppDir as closedYearOf, with the stamp name as a shared kClosedYearStamp. The year-end code then delegates to it and both sides agree on what counts as an archive. I use lstat with S_ISREG so the symlink rule stays as it is.

The write guard needs to map a table path to its archive. archiveOfFile starts at the file's directory and walks up four levels: the directory itself plus the three above it. It stops at the root and returns the archive directory with a trailing slash. closedArchiveFile refuses a write when the file has an archive and that archive is not open for correction. It makes an exception for the work tables Registru, Bilant, Bilant1 and BilantCentral, compared case-insensitively on the stem, because the reports rebuild them. Keeping the refusal text in closedArchiveMessage means every caller shows the same wording. That wording names the year, or says "inchis" when the stamp cannot be read, and points to the menu entry.

The correction state is process-wide, held in a set keyed by the canonical path with a slash. Keying by canonical path matters because callers pass "Arhiva/2026/" both with and without the slash, and through different routes. When the mode flips, SQL sessions may already have attached those files in the old mode. So I walk the directory recursively, to a limited depth, and call SqlSession::releaseEverywhere on each regular file so that it is attached again in the new mode. If the mode does not actually change, I do nothing. Errors while iterating are swallowed through the error_code, so a vanished subdirectory does not throw.

Still to do: the write paths in the engine and SqlSession must consult closedArchiveFile, and that call site needs a look. The UI needs CorectieArhiva, archiveStateText for the title, and a warning when a correction was left open. NewYear needs beginCorrection and finishCorrection, carrying the balances into the following year. Tests should pin down several things. A correction is refused when the following year's directory is missing, or when the working year has moved past the next year. After such a refusal, archiveCorrectionOn stays false. Writes to a stamped archive are refused while Registru stays writable.